An RTF agreement with thousands of bold/plain switches in one paragraph freezes the agreement dialog for minutes while the text box lays it out, and a huge file is read in full. Reading and showing should take time linear in the file. Every character of text must still appear, and an oversized file should be refused with a clear message.

Today Format builds a fresh QTextCharFormat from the group's bold, italic and underline flags every time text is flushed, so each switch starts a new run. Laying out a paragraph costs the square of its runs. Read also hands the parser the whole input, with no edit block around it, so a document that is already shown in a text box probably re-lays out after every insert and collects undo history. ReadFile reads the whole file with readAll. Merging runs after parsing would not help, because the layout cost is paid while inserting. So I cap the number of format switches per paragraph at a class constant. Once the cap is reached, the rest of the paragraph keeps the last format taken, and its text is still inserted. Paragraph resets the counter so the next block takes formats again.

Read will refuse input above a byte limit, and ReadFile will read only one byte past that limit so the size check can see it. The parse runs inside one edit block with undo turned off, and the caller's undo setting is restored on both success and failure. A test should feed about 25000 bold switches into a shown QTextEdit and check that all the text survives, the first runs keep their formats, the run count stays within the cap, a following paragraph is bold again, and undo is still enabled afterwards. Another test should check that an oversized file is refused and leaves the document empty.